Two problems with exported and printed charts. First, a printed chart, or one printed to a PDF, comes out with the window's grey panels behind it, which looks wrong on paper. Printing should give a white background behind the chart and its lower band, while the on-screen and image rendering keep the window's colours. Second, an SVG export names only the first font family, which many viewers lack. They then substitute a wider face, and labels collide, for example "200" running into "℃". The SVG should name the face actually used, then the layout's faces, then a generic fallback.

Today paintChartPicture always fills the target with systemColour(WindowBack). It fills the "Picture1" band with systemColour(BandBack) and the "Picture3" strip with WindowBack again. That suits the window and a same-size PNG, but a page should show nothing of the window around the chart. The painter could only guess a screen from paper by its device, so the caller has to say which one it wants. I'll add a backdrop parameter to paintChartPicture with two values, the window's colours and white paper. It defaults to the window in the header, so existing callers such as renderChartPicture keep today's output. Inside the function I resolve two colours once, a window background and a band background, and use them at all three fill sites. If I left a single systemColour call in place, a grey strip would appear on the page. I considered inferring paper from the paint device type, but that is fragile, and a PDF export might still want the window look. The print path then passes paper explicitly; that caller still needs wiring.

For SVG, QSvgGenerator writes the font's first family only, so a viewer without it falls back to some wide face. Rather than touch the generator, I'll give the picture module a function that lists the families. First comes the family QFontInfo reports for pictureFont(12), which is what this machine really draws with. Next come layout::FontFamilies in order, without duplicates, and "serif" last, since the layout's faces are Song faces. The export side turns that list into a CSS list, quoting and escaping each name except the final generic one and HTML-escaping the whole. It then substitutes every font-family attribute in the output. That works because every text in the picture uses the layout's faces.

The QFontInfo family may already be one of the layout names, which is why the contains check matters. Names with apostrophes need escaping inside the quotes.

Tests should check two things. Every font-family in the SVG should start with the resolved face quoted and end with ", serif". An SVG drawn back with rsvg-convert should put roughly the PNG's ink into the scale-label column. Separately, printing to a PDF file should give a page with white, not the system grey, behind the chart.